When the host sets a parameter or loads state, the plugin pushes that change straight into the open editor, sometimes from a thread that is not the editor's. We want the editor to touch only its own thread and to pick up values set elsewhere at its next idle, both for VST3 and for CLAP.

Right now SetParameterNormalized in TVst3Effect stores the value and then calls FView->ParameterChanged(index). After LoadState succeeds, ShowAllParameters walks every parameter index and does the same. TVst3View passes the call to TEffectEditor::ParameterChanged, which asks the form for an idle repaint. The header comments say ParameterChanged may come from any thread. So a host thread reaches into the view and the editor just to schedule a repaint, and the check of FView happens on that thread too. The CLAP editor handles this a different way, with an atomic bitmask that Pump reads, so the two formats don't match. The comment in TEffectEditor notes that the knobs already hear the change through the parameter, which means this forwarding probably adds nothing.

Instead of making the forwarding safer, I'll let the controls notice value changes on their own at Idle. The parameter stops broadcasting value changes and the controls check a change count, so the forwarding path can go: ShowAllParameters and its declaration, the ParameterChanged call in SetParameterNormalized, TVst3View::ParameterChanged, and TEffectEditor::ParameterChanged. The CLAP side loses MarkChanged, MarkAllChanged and FChanged, and the thread comments get updated. One edge case still needs a look: does the form really repaint at Idle when nothing else asked for it? A test should set a value on another thread, check that the knob's cache hasn't changed yet, call Idle, and then check that it has. The ParamSource test has to drop its value-change expectation.